The platform Edit, ScrollBar and CheckBox wrappers reuse Qt's own setter names, so it is unclear whether a call runs the wrapper's change behaviour or Qt's plain setter. ScrollBar also offers only a single onChange callback. Callers should set these values through clearly named wrapper methods, and scroll bar changes should reach their handlers reliably.

In the SimulationPanel constructor I set up Edit6 with setText("Charge of Nucleus:79") and ScrollBar6 with setRange(39, 100), then setLargeChange(20) and setPosition(79). The wrapper methods share names with QLineEdit and QScrollBar members. A call made through a plain Qt pointer would probably skip the wrapper and any notification it sends. The handlers depend on those notifications. The comment in CheckBox1Click says assigning unchecked "reveals the charge through this handler", and ScrollBar6Change relies on setPosition running the handler again.

I'll use assignText, assignRange and assignChecked at every call site so each call clearly goes through the wrapper. Where a ScrollBar uses onChange, I'll connect to its changed signal instead. Not every site is in this file, and the rest still need a check. One edge case is whether assignRange fires changed during construction, before ScrollBar6's handler is wired. Tests should pin the starting text, the 39 to 100 range and position 79. They should also check that CheckBox1 and ScrollBar6 still run their handlers.